The collection tests and the benchmark still reach everything through the old catch-all `api` namespace: the socket link, the data collection worker, the HDF file and the tachometer row types. The library has now been split into separate link, protocol, acquisition and hdf parts. A board's collection results also now live in a per-board state and no longer sit directly on the socket. These tests need to follow the new layout so that they build and keep checking the same behaviour: board timestamps stored in the file, file naming, tachometer data, and copying to the external drive.

The collection test file still spells its dependencies the old way. The tachometer row alias comes from `api`. The parameterised run test builds an `api::BoardLinks` map and opens results with `api::HDFFile`. The queued-signals test takes an `api::TavroSocket&` and constructs a `DataCollectionWorker` directly from `{&link, nullptr}`. The parameterised run test also reads each board's collection time as `links[side]->collection_info->collection_datetime`, as if the socket itself carried the collection info. Once the library is split up, none of this builds any more.

The helpers in the shared fixture header are moving the same way, and those changes sit in a different file. `board()` now returns `link::TavroSocket&` and the socket timeout helpers live in `link`. The worker is `acquisition::DataCollectionWorker`, and the HDF types sit under `hdf`. This file has to match. The tachometer row alias becomes `hdf::TachometerRow`. The links map becomes `acquisition::BoardLinks`. The file handles become `hdf::HDFFile`, and the socket references become `link::TavroSocket&`. These are pure renames, and the checks that use them keep the same meaning.

The less mechanical part is where collection info lives. Collection info is now reached through `state()` rather than sitting on the socket, so the time checks read `links[side]->state().collection_info->collection_datetime`. That affects two checks. One is the file-name check, which uses the master's time, or the only board's time when a single board runs. The other is the per-unit datetime comparison against `file.get_unit_datetime(unit)`. The assertions themselves do not change. The main time must still fall within a second of the host clock shifted by that board's offset, and each unit's stored datetime must still equal its board's own collection time. That keeps the tests pinning the same guarantee: the file records each board's own clock, not one shared time.

The worker constructor also now wants the board states alongside the links. In the queued-signals test I could write the states out by hand. It is cleaner to keep the links in a named `acquisition::BoardLinks` local and pass `acquisition::states_of(links)`, the same call the benchmark now makes. That way the states and links cannot drift apart, and the test builds the worker the way real callers do. The `run({&link, nullptr}, 12)` helper used by the other tests presumably does this internally, so those call sites stay as they are.

There is an edge case with side B absent from the links (`nullptr`). `states_of` has to tolerate a null entry, just as the worker already did with null links. I will check how it handles that rather than assume it. The tests with a single board on side A, including the one where a tachometer preset points at side B, exercise exactly this. The expectation that only tachometer 1 is available should still hold.

Beyond this file, the HDF interop test and the benchmark need the same namespace and `state()` updates, and their includes move to the new header paths. For verification, the parameterised collection run, the shared-channel tachometer case, and the external-drive copy and missing-drive cases should all pass unchanged. That shows the reorganisation kept the behaviour. It is worth confirming that the stored per-unit datetimes still match each board's state after the move.